The ray cast's per-node line test in the bounds tree is more complicated and slower than it needs to be. It first computes each corner's offset from the ray's start at full size. When those offsets overflow, or a bound is infinite, it runs the whole test again at half scale, so that code is duplicated and a branch sits in the hot traversal loop. I want the test done once, in a form that cannot overflow, with the same guarantees for very large and infinite coordinates. The comment describing which boxes a ray may miss or wrongly report should state the resulting tolerances exactly.

Today `LineMissesBox` takes the ray's start point and its normal, and forms `normal * (bound - point)` for each axis and each bound. It sums the per-axis minima and maxima into `low` and `high` and reports a miss when `low > 0` or `high < 0`. If either sum is not finite, it recomputes all four terms with halved bounds and a halved point and decides from those. The halved path exists because a bound and the point can lie more than FLT_MAX apart. The full offset then overflows, and two corners round to the same infinity, which can make the sums infinite or NaN.

The problem is that the test is done twice on exactly the inputs where it matters. The halving of `point` is also repeated on every node visit that falls back, though it depends only on the ray. The halved form already has every property the fast path relies on. The halved offsets cannot overflow, and since the normal's components are at most 1, their products and the sum of two such products stay finite. Only an infinite bound yields an infinite term, and its sign is right. The terms and sums still use the same monotonic rounding. A box containing the point still gives halved lower offsets `<= 0` and halved upper offsets `>= 0`, so `low <= 0 <= high` and that box is never reported as missed.

So I will always use the halved form. `RayCast` computes half of `from` once per ray and passes it in. `LineMissesBox` takes that half point, halves only the box bounds, and makes one comparison. The `kLargest` finiteness check and the second block go away. The other option the code suggests is to keep the full-size test and tighten when to fall back. That keeps the branch and the duplication and buys only a little precision in ordinary cases, where both forms round offsets with the same relative 2^-24.

Halving is not free at the bottom of the range. Halving a bound that leaves the normal floats rounds by up to 2^-150. So the stated contract changes: a box the segment meets may now be missed when it is met only within 2^-23 of the distance from `from` plus 2^-145. I will rewrite the public comment on `RayCast` to say this. I will also drop the clause about boxes passed within 2^-148 being reported, so that the comment matches what the halved test guarantees. The header comment of `LineMissesBox` must change too, because it now describes a line through `2 * halfPoint`. The NaN case (a zero normal component times an infinite bound) still compares false and shows no miss. That is correct because a zero component means the segment runs along one axis, and the exact box overlap has already decided it.

Callers outside `RayCast` that pass a full point would now be wrong. I need to check the rest of the project for other uses of `LineMissesBox` before renaming its parameter.

Tests should pin down several cases. A box containing `from` is always reported, including when `from` and the box's bounds sit near plus and minus FLT_MAX. A far box on the wrong side is still culled at those extremes. Boxes with infinite bounds on either side behave correctly, including when the ray is axis-aligned and 0 * inf arises. A box lying clearly off the line at ordinary scales is still rejected. There should also be a case with subnormal bounds a few ulps from the line, to confirm a miss stays within the new 2^-145 allowance.